The escape-sequence parser file keeps its own private helpers that turn integer parameter lists and collected intermediate bytes into bracketed decimal text for log messages. These helpers duplicate formatting that belongs with the project's shared text utilities, and the overloaded name hides whether a call formats numbers or raw bytes. Separately, the XTVERSION query (CSI > q) reaches the terminal without its parameters or intermediates, so the handler cannot see what was actually sent. The logging should use the shared formatting, and the XTVERSION handler should receive the full sequence.

Right now the anonymous namespace in this file defines two overloads of decimalList. One takes a span of ints and the other takes a string_view of bytes, printing each byte as an unsigned value. Both wrap the output in brackets with comma separators. They feed three log paths: the "Unhandled csiT" message when CSI t arrives with an intermediate other than '>', the csiHandlerFallback for unknown CSI codes, and the escHandlerFallback for unknown ESC codes. Because the two overloads share one name, a reader of "collect=" + decimalList(collect) cannot tell from the call that the bytes are being cast to uint8_t.

I plan to remove both local helpers and include the shared TextUtil header. Byte sequences will go through text::byteList and parameter spans through text::decimalList. With two distinct names, each call site says what it formats, and the formatting lives in one place that other parts of the project can reuse. I am not keeping a local wrapper, because that would only repeat the duplication. I still need to check that text::byteList prints each byte as an unsigned decimal, the way the local overload does, and that both shared functions use the same bracket-and-comma layout. If they do, the log output stays identical. byteAsCharacter and firstParameter are unrelated to this and stay where they are.

The other fix is in dispatchCsi's 'q' case. When collect is ">", the code currently calls t->cmdXTVERSION() with no arguments, so the handler never sees the parameters. I will pass pars and collect through, the same way cmdSetCursorStyle on the other branch receives them. That lets the handler check the parameters itself, probably so it only answers the form it supports. This changes Terminal's signature for cmdXTVERSION, and its definition in the reports code has to take and use the new arguments. I also need to look for any other callers of cmdXTVERSION.

For tests, I want to pin down the exact text that the unknown-CSI and unknown-ESC fallbacks log for a sequence with intermediates and several parameters. A byte of 0x80 or higher in collect should print as a positive number. The XTVERSION reply should be checked for CSI > q and for CSI > 0 q, since the handler now receives the parameter.